Printing is built straight into the main window, so the app cannot start or run without it. Printing should become a part that is loaded separately. When it cannot be loaded, the rest of the app should keep working, and Print should show an error explaining why instead of failing.

Right now printWindow() builds a Tprintform on first use and keeps it in printWindow_, so each opening starts at page 1. That ties this file to the Tprintform header. I want printing to come from a module that can fail to load. So this file should include only PrintModule.h. It will ask LoadPrintModule() for the module and let newPrintWindow(this) build the window. If the module does not load, printWindow() returns null, and I will note that in the header. I keep the lazy caching in printWindow_ so the page-1 behaviour stays the same. I do not want a separate flag for a failed load. A null return is enough, and the next call simply tries the load again.

Callers now have to handle null. PrintClick checks LoadPrintModule(&why) before it dereferences printWindow(), and on failure it shows an error that includes the reason. Other callers of printWindow() probably need the same check. Files that still need Tprintform itself should include it from its new printing/ path. A test should pin down three things: an unloadable module gives a null window and an error dialog rather than a crash, a loaded module returns the same cached window each time, and normal printing still works.